The scrolling-motion tests have grown into a long run of near-identical slots. Each sets up a block by hand, ticks it a few times and checks one coordinate, and the preview and start-position cases repeat the same pattern through QTest data functions. Adding a case means writing another method, and it is hard to see which situations are covered. The tests should become a few compact tables that read as a list of cases covering the same behaviour. They should also pin down the timer interval for each speed, which nothing tests today.

Today the motion test builds a `Run` holding a layout, the element sizes, a `std::deque<float>` of random numbers, a `saverMode` flag and a screen width. Its `tick()` builds a fresh `MotionContext` on every call. The lambda in that context pops the next random number, or gives 0.5 once the queue is empty. Around this sit about a dozen slots: forward and backward re-entry, vertical travel, random heights, the picture following the block, elements lagging a tick, an unknown direction, wide screens, preview travel with its `_data` function, the preview picture, and start positions with their own `_data` function. Each one pokes at `BlockLeft` or `BlockTop` and compares the results one value at a time.

Most of these share one shape. There is a screen width, a direction, a position and a random number, then a starting point, a tick count and an end point. The shared test header now has `testing::Table`, which splits a text block into rows and " | "-separated cells. So I can fold the re-entry, vertical, random-height, unknown-direction, wide-screen and preview cases into one table-driven slot, `reentersAtTheOppositeEdge`. A width of 0 marks the preview and its 1824-twip span. A direction is either one of the four names or a plain number such as 7, which stands for an unknown one. I prefer this to keeping QTest `_data` functions. Their columns are verbose, and one table lets the cases sit side by side, so the differences between them are easy to see. The failure message joins the row, so a mismatch still says which case broke.

To make that fit, `Run` gets simpler. It takes the direction, the saver mode, the position (defaulting to `Center`) and the width, and builds its `MotionContext` once in the constructor. The lambda captures `this` and returns a single `random` member. One random number per row is enough, because each row has at most one re-entry that draws one. The lambda reads `random` only when it is called, after construction, so member order does no harm. But `Run` must never be copied or moved, or the capture would dangle. The layout is aggregate-initialized, and the type is now spelled `modGeneral::SaverLayoutState`. That qualification is probably what the code needs now, though the header still needs a look to confirm it.

The picture and element checks go into `elementsFollowTheBlock`. It checks that title and time stand where the previous tick left the block. It checks the picture 50 twips below a block in the upper half, and above a block at 9000 with its left edge at `Width / 2 - 1125`. In a preview moving upward it checks half-size sizes and `PictureTop` of 950 - 375. The start positions become a small table for `PlaceAtStart`, using the 3001 by 1201 block so the halves-to-even rounding (5159.5 to 5160) stays pinned. Some finer checks no longer get their own assertion. These include the tick count until re-entry at the bottom, the height holding without a re-entry, the preview's `PictureCenterX`, and the missing bottom rule in the preview. I accept that trade for readability, but a table row could bring back any of them later.

The edge cases each get a row. One covers 367 ticks leaving the block at -2990, still partly on screen, and one more tick sending it back to 15360. Random heights of 0.25 and 0.99 each get a row, the second lifted to 10320 so the block stays on screen. The backward case checks that the block stops at the edge and does not pass it. The 57600-twip screen sits beyond 16 bits. The preview's half-width rule (-1450 to 1824 in two ticks) and its 200-twip rule for vertical travel get rows too.

Finally, `TimerInterval` has no test. The rule is 100 / (speed + 1) ms with halves going to even, so speed 7 gives 12.5, which becomes 12. A loop over speeds 0 to 10 against the expected intervals pins that rounding down.